The @HistoryCount and @HistoryMaxCount system variables go through the scene-state interface. They should instead read and write the actual message backlog. When no backlog exists, both should read 0 and writes to the maximum should do nothing, so that scripts see the real backlog state.

Today TSceneSystemState declares GetHistoryCount, GetHistoryMaxCount and SetHistoryMaxCount. TParamSystem reads and writes those through the scene pointer. The test double TPlainSceneState holds history_count and history_max_count fields just to satisfy that interface. The scene state is the wrong owner for the backlog. The param system now gets it from GetScriptBacklog(), using TotalSize() for the count and Get/SetMaxCount for the maximum. That makes the three virtuals dead, so I drop them from the interface. In this test double I remove the overrides and the two fields. Keeping them as unused stubs would only hide tests that still set history_count and expect it to show up.

Any test that touches scene_state.history_count has to move to a backlog double instead. Those tests should pin down four things. With no backlog, both variables read 0 and setting @HistoryMaxCount to 300 is lost. With a backlog, @HistoryCount reports its size. Writing @HistoryCount leaves the size unchanged. Setting the maximum reaches the backlog exactly once.